When a TKVColumnListBox is destroyed, the TKVColumnHeader it was given is not returned to anyone. The list takes the header as its own child through the Qt view, so the header's lifetime ends up tied to the list instead of to the header's original parent. The header is meant to outlive the list. Destroying the list should leave the header intact and back under the parent it had before the list existed.

The constructor calls setHeader(&header), and Qt's QTreeView then reparents the header to the view. Nothing undoes that, so when the list dies the header goes with it as a child. Any owner that still holds the TKVColumnHeader by reference would then use a destroyed widget. The header is also still bound to the list through header.Bind(this), so it would keep a dangling view pointer. My plan is to remember owner.parentWidget() in the constructor, before setHeader runs. The destructor will then unbind with header.Bind(nullptr) and call header.setParent on the saved parent. That hands the header back before QObject's destructor deletes the list's children.

I am saving the parent in a QPointer rather than a raw pointer. The original parent could be destroyed before the list is. In that case the QPointer reads null, and setParent(nullptr) leaves the header parentless instead of attached to a freed widget. The same happens if the header had no parent to begin with. Whether Bind(nullptr) is accepted still needs a look in the header's code. A test should destroy a list and check that the header survives, that its parentWidget() is the original parent again, and that it is no longer bound to the list.